The web page can only draw the picture in the default projection. The desktop build already draws in the other projections from the same C++, but the page has no way to ask for one, and its readout, overlay geometry and description always assume the default. Let the page's worker list the projections on offer, with the default first, and pass the chosen one with each draw. The readout, overlay and description should then follow the projection that was drawn. This matters so the page shows what the desktop shows and a visitor can compare projections. The picture stays at 500 pixels.

Today the page's module has TPicturePage::Draw take only the list of 18 texts. It runs RunFastDrawingPass with a converter lambda and nothing else. Afterwards it builds a TRetinaReadout from the converted params and describes the pass with PassWords(readout, error). Pixel readouts go through ReadoutText without any layout, and the lazily built TPlaneGeometry is made from the params alone. So every part of a pass on the page uses the default layout, which is the equidistant projection. The fast pass, the readout, the geometry and the description can all take a layout already, or can be made to, but the page never gives them one. That is why the page cannot offer another projection.

My plan is to keep one TPictureLayout member in TPicturePage that holds the last pass's layout: the default 500 pixels plus the projection asked for. Draw gets a second argument, the projection's name. It resolves the name with ProjectionFromName and sets layout_.projection, and then the same layout_ goes to RunFastDrawingPass (with nullptr for the argument before it), to readout_.emplace, to geometry_.emplace in Geometry(), and to ReadoutText. This keeps the pass and every later query on that pass consistent. Keeping a bare projection and building a layout at each call site would do the same job, but it invites drift. One stored layout also matches what the overlay and readout code expect.

I pass the name as a string, not an index or enum binding. The worker then only shuttles strings it got from the module. I'm adding a free function, projections, that returns the names of kProjections in order, using ProjectionName. The page treats the first entry as its default, so I'll add a static_assert that kProjections[0] equals TPictureLayout{}.projection. That way the ordering can't silently disagree with the C++ default. An unknown name is a programming error on the page's side, since it offers only the names it was given. I throw std::invalid_argument before touching any state, and that needs <stdexcept>. The throw happens before texts_ and canvas_ are reset, so a bad name leaves the last pass intact.

The description has one edge case. PassWords currently names a non-default projection only when there is a readout, by asking readout->Layout(). When the pass stops at a field there's no readout, so the words would say nothing about the projection even though the circles were drawn in it. I'm changing PassWords to take the projection explicitly. It builds the " In the … projection." phrase once and appends it both to the stopped-at-a-field sentence and after the elevation/distance head. For the default projection the phrase stays empty, so the default's words don't change.

Other things need updating too. The header comment at the top of the module should mention the projections. The worker script has to pass a projection name to draw, probably starting from the first entry of projections(), and offer a selector for it. The PassWords header and its doc comment change with the new signature. Any other caller of PassWords also needs the extra argument, so that still needs a look.

For tests, the hash-listing program should also run the fast pass in each projection other than the equidistant one, over the golden sets, an elevation every 15 degrees from −30 to 180, and the first 150 generated sets. Then a change in any projection's arithmetic shows up as a changed hash. To do that I'm splitting the generated sets out of AllSets into their own function, so both lists draw from the same seeded sequence. I'd also want a check that PassWords names the projection when the readout is null.